The two bombs in play live in module-level globals, `leftBomb` and `rightBomb`, that the bomb module declares. The rest of the world's state is reached through `world()`. The bombs should belong to the world as well and be reached by player, so that tests and game code stop depending on two loose globals.

Right now the bench scenes in this test file poke `leftBomb` and `rightBomb` directly. That means shortening a fuse, resizing the bombs, and looping over both bombs to empty their hands. The bomb header is dropping those externs, along with `otherBomb` and its own declaration of `bombOf`. It now points to the round header's `bombOf` and says the bombs are the world's. So every use here has to move over, or this file won't compile. For single-bomb edits I'll call `bombOf(LEFT_PLAYER)` and `bombOf(RIGHT_PLAYER)`, the same way other tests are being converted. For the hands-emptied loop I'll iterate `world().bombs` directly, since that is the storage other tests now index with LEFT_PLAYER and RIGHT_PLAYER.

One edge case needs checking. Iterating `world().bombs` assumes it holds exactly the two bombs and that neither is null during the LitFuses scene. Otherwise the loop would dereference a missing bomb or reach further than the old two-element list did. Other fixtures swap in copies through `world().bombs[...]` and restore them in TearDown. The existing scene expectations should still pin down that each modification lands on the right player's bomb.